Each value kept in a subnode is held in memory when it is at most a mebibyte, with no limit on how much one context holds in total. A property context with many such values, or a table context whose rows each carry a few hundred KiB, can therefore pile up a large amount of memory. Each property context, and all the rows of one table context together, should hold only a bounded share of these values in memory and send the rest to files, however many there are, while every value still reads back intact.

Today SubnodeValueSink keeps a value in its held_ buffer while the running size stays within kHeldSubnodeValueBytes (1 MiB) and otherwise switches to a file in the value folder. The check is made per value only. Nothing counts what earlier values of the same context already hold, so many values of just under a mebibyte each all stay in memory. I want a per-context budget of 16 MiB, kHeldSubnodeBytesPerContext, and a way for tests to lower it.

I plan to give the sink a reference to the context's remaining room and compute its limit as the smaller of the per-value cap and that room. A held value subtracts its size from room only when it is added to the bag. A value that spills to a file costs nothing, so a later, smaller value can still be held if it fits what is left. That is fine, because the bound on total held bytes still stands. Threading room through AddSubnodeValue keeps the accounting at the one place values are added, rather than counting sizes in each caller. Every caller now has to own a room counter. The property context parse needs one per context. The table context needs a single counter shared across all its rows, not one per row, so those call sites still need a look. For tests I will keep an atomic override where zero means the default, plus an accessor for the effective budget.

The test builds four 5000-byte subnode values with the budget set to 12,000. The first two fit (10,000 held), and the third then sees a limit of 2,000, so it and the fourth go to files. The test should check that temp_path is empty exactly for values 0 and 1, that every value reads back byte for byte, that the parse is not damaged, and that resetting the override brings the budget back to 16 MiB.